Deadlines and the idle timeout are measured against the wall clock today. When a time service or an administrator steps the clock, a running timer can end early or run far too long, so a transfer may be cut off or left hanging. Timeouts should ignore such steps, while the reported wall-clock time should still follow them.

Right now `IdleTimer::Progress` and `Expired` read `host::GetSysTime`, and `DeadlineRestart` and `DeadlineRemaining` read `WallClock()`. A step in either direction therefore shows up directly as elapsed time. A step back can also make the `host::SubTime` difference wrap. The fix is to time intervals from a clock that never runs back, through a platform `MonotonicTime`. `WallClock()` stays on the real clock, because callers want the actual date. I keep the host's subtraction and seconds/microseconds format so `TimeoutExpired` stays untouched. Only the source of the two readings changes.

To test this without touching the machine's clock, I need a fault hook, `StepWallClock`, that offsets `CurrentTime` only and is undone by `ClearAllFaults`. The platform test has to pin down that hook. After each step, `CurrentTime` should land within 50 ms of the old reading plus the step. Its microseconds must stay below 1000000, which matters most for negative steps that borrow a second: -1, -999999, exactly -1000000, and more than a day back. Positive steps of 1 µs and just over an hour get the same checks. `MonotonicTime` must not go below its earlier reading and must stay within 50 ms of it. Each step is cleared before the next one so the offsets don't add up.